The terminal progress line shows a bare count per second ("1234/s") for every phase. That number is meaningless for a cluster scan or a file restore. Users want the rate of those phases in MB/s, so they can compare it with what the disk can deliver and judge the time left. Walks over entries or records should keep their plain count. A row restore should also report progress by bytes written, not leave the line idle. The time-left estimate must stay correct on very large disks.

Today RateText takes done, total and elapsed milliseconds. It prints done*1000/elapsedMs followed by "/s", and computes the time left as (total - done) * elapsedMs / done / 1000 in 64-bit integers. TerminalProgressView::RateAndTimeLeft calls it with the counts from the counter text since the phase started. It has no idea what a step means. A cluster scan's step is one cluster, and for a restore I want to count bytes. Once a phase counts bytes, the integer product of the bytes left and the milliseconds can overflow 64 bits on a big disk, so both the rate and the time left need to be computed in double.

The view shouldn't know about FAT or restores, so I give it a callback from phase caption to bytes per step, set through SetUnitBytes. A helper, UnitBytesOf(ScanState), maps captions to step sizes. The cluster caption gets state.clusterBytes, the restore caption gets 1, and every other caption gets 0, meaning keep the plain count. The lambda captures the state by reference, because clusterBytes is only known after the volume is opened. The state must therefore outlive the views. Both places that build a TerminalProgressView, the listing command and the session context, need to install the callback. RateText gains a defaulted unitBytes parameter so that existing callers keep the old output.

Restoring rows needs a byte-counted phase. Its total is the sum of the chosen non-folder rows' sizes, clamped to at least 1. The done count is the bytes actually written, which can exceed that total when a chosen folder's contents are included. Counting goes through ScanState::AddRestoredBytes, which updates progress whenever an addition crosses a MiB boundary and sets cancelled if the update reports a cancel. At the end, if not cancelled, a final update is sent and counting is switched off. The tests should pin down "51.2 MB/s  残り 0:02" for 4 KiB clusters, a 2^40-byte case that shows no overflow, and a restore whose phase total and last update match the file sizes and restoredBytes.